Every byte the mapped-port relay forwards is copied into user memory and back out again, in both directions. For bulk transfers this costs CPU and throughput. The relay should move large streams between client and target without that copy. Idle or small-talk connections must not hold extra resources for it. Data must arrive unchanged and in order. A peer that vanishes mid-transfer must end only its own connection.

Today relayStep waits on both sockets and, for each readable side, calls ReadAvailableInto into the shared chunk area. On end of stream it marks the direction ended and shuts down sending on the other side. Otherwise it passes the bytes to SendAll. The two directions are copy-pasted. I will fold them into one moveChunk(from, to, data) that returns whether the stream ended. A pipe plus splice can skip the user-space copy. A pipe costs two descriptors, though, and most relays are idle. So I create it lazily in the data object, only after a copied receive fills a whole chunk. I try only once, so a failed pipe2 just leaves the relay copying. The pipe is non-blocking and close-on-exec, and a chunk fits in its capacity.

Both directions share one pipe, so each step must drain exactly what it put in. If a splice receive or send throws, the leftovers could otherwise go out after later bytes. In that case I close the pipe and rethrow. The destructor closes it too. The connection class needs pipe variants of receive and send that report ends and failures exactly as their copying counterparts do. A splice send has no MSG_NOSIGNAL flag, so SIGPIPE handling needs a look. Tests should cover bulk echo both ways with no leaked descriptors, and a target reset mid-bulk that ends only that connection.